The leftover-files walk, which lists server files that have no local counterpart, cannot be stopped cleanly. Once a user cancels, it still reads the local folder to the end and keeps adding rows to the transfer list from the server walk. Cancelling should stop both the server walk and the local folder reading, and after the stop no further files or directories should be listed.

Today CLeftoverDirWalk relies on CFTPDirWalk's own stop check, which covers only the server traversal. m_local (the CLocalCounterpart) knows nothing about it. Callbacks such as OnFileFound and OnDirectoryDone also still add rows for any record that arrives after the stop has been asked for. I am shadowing SetStopCheck on the leftover walk. It keeps its own copy of the stop function, hands one copy to m_local, and passes the function on to the base class. That way one call from the caller covers both the server walk and the local reading. A small Stopped() helper treats an unset function as "not stopped". Both callbacks return early when Stopped() is true, so a cancelled walk lists nothing more. The function is copied before it is moved into the base, because the member and m_local both need their own copy.

In the same work I am asking m_local to read each directory once per walk (Freshness::ReadOnce). I am also exposing SetDirectoryReader, which lets tests supply a fake reader. How the counterpart itself honours the stop check still needs a look. Tests should pin three things. A stop raised mid-walk adds no further rows. A stop raised while the local side is being read ends the walk. Without any stop check, the walk behaves as before.